The conversion tests call the power-of-two rounding helper directly, so they are tied to an internal detail of how a selection is snapped rather than to what users see. The file's header comment is also stale: it speaks of three formatters and a span the measurements walk. The rounding should be checked only through the resulting selection end, and the comment should describe what the file actually tests.

Right now `powerOfTwo_data` feeds `wform::roundToPowerOfTwo` a table of distances and checks both the rounded `distance` and the `exponent`. The rows cover small odd and even values (3→4, 6→8), exact powers (1, 2), zero (0 with exponent -1), negatives (-3→-4, -1→-1) and two large inputs that probably test the rounding midpoint: 163840 goes down to 131072 and 196608 goes up to 262144. `selectionEnd_data` already tests the user-visible result of that rounding. The helper is probably being made internal or merged into the selection-end code elsewhere, so a separate test of its struct and exponent no longer makes sense. I will delete the test slot, its declaration in the class and the data function, and not keep a wrapper alive just to test it.

Before I drop it, I need to check that the `selectionEnd` rows still cover the same cases: zero, negative distances, exact powers and both sides of the midpoint. Any of these that are missing should be added there, so that the edge cases remain tested through the selection end. The header comment then changes to two formatters plus power-of-two rounding of a selection, and the mention of the span goes away.